The call history and country codes screens each load their dialog from XRC, set the application icon from the brand settings and set a window name. They repeat the same few lines to do it. I want each screen to open its dialog through one shared path, so the screens stay alike and any fix lands once. Separately, the call history panel lookup upsets the undefined-behaviour checker and should stop doing so.

Right now spCallHistoryScreenHandler::Show calls wxXmlResource::Get()->LoadDialog itself. It then reads APP_ICON_FILENAME from GetGlobalSettings(), loads that file into a wxIcon when the name is not empty, sets the icon on the dialog if the load works, and calls SetName("CallHistoryScreen"). The country codes screen does the same thing with its own dialog ID and name. I'll move this into a small helper in input/screen_dialog.h. It takes the parent, the XRC dialog ID and the window name, and it returns the dialog or nullptr. Both screens keep their nullptr check, and the m_dialog guard that stops a second request stays the same. Once the icon handling moves into the helper, this file no longer needs the wx/icon.h and brand/global_settings.h includes. The helper has to keep the current behaviour: an empty icon name, or an icon that fails to load, leaves the dialog without an icon but still shows it.

The ID_PANEL_CALL_HISTORY lookup goes through wxDynamicCast. That macro casts down before it checks the type, so the undefined-behaviour checker complains whenever the found window is some other class. The skin panel code had the same problem and moved to plain dynamic_cast, so I'll do the same here. A null result still skips the scroll setup. I'm leaving the country codes panel cast alone for now, though it probably deserves a look too. For tests, the helper should pin down three things: a missing dialog ID gives nullptr, the window name is applied, and an unreadable or empty icon setting still returns a usable dialog.